The sources no longer match the project's formatter settings. Namespace-closing comments use two spaces where the style wants three. Long printf calls and other wrapped expressions break at different places than the formatter would choose. Short functions and switch cases are laid out by hand. Running the formatter produces churn across files, including this follow benchmark. We want the code brought in line with the formatter so that later diffs show only real changes.

In this benchmark source, the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The configured style wants three. Two printf calls are also wrapped differently from what the formatter produces. The "line counts differ" message breaks its arguments after the format string, and the formatter would instead pull `followed` up onto the first line. The long "bench follow" message keeps its format string right after `std::printf(`, and the formatter wants to break after the open parenthesis and indent everything beneath it. The fix is just to run the formatter and accept its output. Hand-tuning these lines would drift again the next time someone formats the file.

Only whitespace and line breaks change. The format strings, the argument order, the line-count comparison and the `follow <= 1.2 * full` exit condition all stay as they are, so program behaviour is identical. The same reformatting probably has to go through the other sources too: single-line function bodies get collapsed, switch cases get split onto separate lines, and ternaries and argument lists get rewrapped. No new test is needed. A build, plus a check that the formatter reports no remaining differences, is enough, and the existing benchmark output should stay the same apart from its timings.